The EEPROM read and write routines reach the deco through process-wide state today. That covers the shared EEPROM line buffer, the command sender and the status poster, so only one connection can exist at a time, and a transfer job cannot say which connection it drives. The new transfer job and flash writer are meant to work against a single connection object that is passed to them. For that, reading the EEPROM to a file, reading it into memory and writing it from a file all need to act on the connection they are given. The bytes sent and the status text must not change.

Right now ReadEepromLines loops over the sixteen lines. For each one it builds the "0610…080" command and hands ReadBlock the global EepromBuffer() as the destination. Inside the block callback it calls SendCommand(command, 1) and decodes the 128-byte hex reply at ReplyDataOffset. ReadEeprom and ReadEepromImage both sit on top of that loop. WriteEeprom fills the same global buffer line by line, hex-encodes it, and sends "060" plus a four-digit offset plus the data. Status lines go through a free PostStatus. Every one of these relies on hidden singletons: the buffer accessor, the port behind SendCommand, and wherever PostStatus delivers.

That hidden state is the root of the problem. The transfer job code now holds a protocol::DecoLink, and the sector verifier and flash writer already pass it into ReadFlashBlock, EraseSector, ProgramWord and PostStatus. The EEPROM path has to follow suit, or RunReadJob's call protocol::ReadEeprom(link_, selection.EepromFile) has nothing to bind to. So each public entry point (ReadEeprom, ReadEepromImage, WriteEeprom) takes a DecoLink& first, and ReadEepromLines takes it too. The link is then threaded into ReadBlock, SendCommand and PostStatus, and the line buffer becomes link.EepromBuffer.

I could keep a global "current link" pointer that the old functions read, which would leave their signatures alone. I'm not doing that. It just moves the singleton somewhere else, and it hides which connection a job touches. The transfer job already stores link_ and passes it explicitly everywhere else, so an explicit reference parameter matches that and keeps each call honest. The buffer lives on the link rather than as a local array because ReadBlock is handed that destination. It is probably reused or inspected there, for example on retries, so keeping it per link keeps behaviour the same.

The edge cases are small. link.EepromBuffer is presumably a fixed-size container, because WriteEeprom iterates over it with a range-for to build the hex string. Indexing it with an int loop counter wants a static_cast<size_t>(b) to stay warning-clean. The lineName lambda, the offsets (8 * i in the read command, EepromLineBytes per step in the write), the short-file check that sends nothing, and the "is finished 100% (… sec.)" messages all stay exactly as they are. That way the wire traffic and the user-visible text don't move. The take callback still receives a pointer into the link's buffer. It is valid only until the next line overwrites it, which is the same contract as before.

Other things have to change alongside this. The header declaring these three functions needs the new signatures. ReadBlock, SendCommand and PostStatus must already accept a DecoLink& first, or be changed to. Every caller of ReadEepromImage and WriteEeprom needs updating, probably including any front-end or comparison code that reads the EEPROM image. I still need to look at whether anything else uses the old EepromBuffer() accessor and whether it can go.

A test should drive these functions through a DecoLink backed by a fake serial port. It should check the sixteen read commands and their exact text, and that ReadEepromImage returns the concatenated 2048 bytes. It should also check that WriteEeprom emits sixteen "060"-prefixed commands with the right offsets and hex payloads, and that a short file sends nothing. Two links used one after the other should not share buffer contents. A malformed reply should still raise EBadReply.